GLSL shaders that use arrays, whose sizes the engine does not get right, are not handled on our scene managers. The default scene manager and the RTC overlay scene manager both need the same handling the alpha sort already gets, so materials render the same in every scene.

Today installOgreChanges installs the alpha sort listener on the "default" scene manager only when root->hasSceneManager("default") is true. It does this as a single-line if. It then runs installCompositorLayerCheck on every scene manager. The new GLSL array-size handling is scene-manager scoped, like the alpha sort, so it belongs in the same guarded spot. I turn that if into a braced block and call installGlslArraySizes on the same manager right after installAlphaSort. I don't hook it into the loop over all scene managers. The overlay manager is covered in RTCManager's constructor, next to its own alpha sort and compositor layer check, so that is where the other call goes. The header is included in both places.

When there is no "default" scene manager, neither call in the block runs, as before. Whether the installer is idempotent, or whether other scene managers also need it, still needs a look. A test should check that a material with GLSL array uniforms renders right under both the default and overlay scene managers. It should also check that startup without a "default" manager still works.